The game cannot run without sound. Every game object owns its music streams, sound buffers and voices directly, so building one ties it to audio from the start. That gets in the way of a silent game, such as one with no audio device, and of tests that never listen. The game should be able to run silent. It must still read its sound and music files, and a missing or broken file must end the game just as it would with sound. The loop tests, which follow the intro and main music volumes and the win jingle, must keep passing once audio is requested explicitly.

Today the loop tests read the audio state straight off the game. They sample `game.introMusic.getVolume()` during the zoom-in. They check `game.mainMusic.getVolume()` across the game-over fade. They compare `game.sounds[voice].getBuffer()` with `game.soundBuffers[WinMusic]` to tell whether the jingle played. All of this assumes the game always holds live music and voice objects, and that assumption is what I'm removing. The music, buffers and voices move into a separate audio part that the game reaches through `audio`, and that part only exists once it is opened.

I'm making audio opt-in instead of keeping the members on the game behind a flag. With the members still there, a silent game would hold half-built sound objects, and any code could touch them without noticing that nothing is behind them. With a separate part, the silent path has to be chosen on purpose. The files still get decoded and checked when audio is off: samples are read without a device, channel counts are checked against the layouts the device accepts, and music files are opened anyway. That keeps a broken asset fatal in both modes.

In this test file, the `Loop` fixture has to open audio in its constructor, right after setting `theGame`, because its tests follow the music volumes and the jingle. Every access then goes through `game.audio->`. That covers the zoom-fade vector, the near-centre start, the table of volume cases and the fade loop. It also covers the diagnostic print inside the jingle lambda, which compares the voice's buffer with the WinMusic buffer. The other fixtures that track sounds need the same treatment: the zombie scene, the match harness, the effect and scene fixtures, and the sound-ring test. The ring test should also assert that `audio` is present after opening, so a missing audio part fails loudly instead of crashing.

The expected numbers must not move. The zoom from the right limit still takes 118 ticks. The near-centre zoom still starts at once, with the intro at about 100/3. The fade still steps 100, 90, … 10 with no scores printed, and exactly one score table follows the jingle. If any of these shift, the restructuring has changed behaviour and not just ownership.